Every animation tick and every input event makes the game window repaint the whole window, even when only a small part of the picture changes, or nothing does. Idle fades and pointer bursts waste drawing work. Ticks should redraw only the changed area and skip frames that change nothing, and a burst of pointer input should produce a single frame.

Today both frame_timer_ and wake_timer_ just call update(), and paintEvent builds a fresh Frame from view_.draw and paints the whole window. Input has no coalescing of its own. I want a timed frame to be drawn ahead of time and compared with what is on screen. So I keep the last painted Frame in shown_ and the window size it was painted at in shown_size_. When nothing changed, I only reschedule. When the change covers everything, or there is no earlier frame, or the size differs, I fall back to a plain update(). Otherwise I store the frame in pending_, with its time in pending_at_, and call update(pending_area_). The painter's changed_area handles the comparison, so the window only needs the rect.

The hard edge case is a paint event asking for more than the pending area, for example from an expose or another update(). Reusing the stored frame there would leave stale pixels, so paintEvent uses pending_ only when pending_area_ contains the region's bounding rect. Otherwise it draws fresh. It also clips to event->region(). For input I add input_timer_, a single-shot timer whose timeout runs next_frame. I still need to check how the input handlers start it, so that queued events are handled before it fires. Tests should cover four things: an unchanged frame triggers no paint, a partial change repaints only its rect, an expose after a pending partial frame draws fresh, and a resize forces a full paint.